The command-line tool mishandles several edge cases. A negative picture size is reported as too large to hold. A pack argument starting with "=" and a slot with no file after "=" are not clearly handled. A path ending in "-" may be taken for standard input or output. Writing to a closed standard output can pass silently. `info -` on a stream that never ends never stops. A name containing U+FEFF may open the wrong file. Convert given both --size and --like should be a usage error. Each case needs defined behaviour, a clear message, the right exit code, and a test.

Today the unpack check folds a negative side into the pixel-count limit. A height of -1 is reported as "an image of 2 x -1 pixels cannot be held (at most 67108864 pixels)", and the INT32_MIN case gets the same wording. That is misleading, since a negative side is a malformed header, not something too big. I want the check to name it as its own problem: "a negative size, 2 x -1". The info cases, the window's unpack edge cases and a new CLI failure case should all expect that text. The CLI case wraps it as "negative.dll: Slot 1: a negative size, 2 x -1" and exits 1. The "odd:" line about dataSize for the INT32_MIN case stays as it is. Only the unpack line changes.

Argument parsing needs tightening at its borders. "N=FILE" is told apart from a folder by the "=". So "=pics" has no slot number and should mean a folder named "=pics". I can pin this in ArgumentFormsMeanTheSame, which checks that it packs the same bytes as the other forms. The opposite case, "3=", has a slot but no file. It should be a usage error, exit 2, with "3=: no file given", and out.dll must not appear. The parser should also reject convert given both --size and --like, with exit 2 and no c.bmp written. The usage text I expect is "convert needs one of --size WxH and --like CONTAINER[:SLOT]".

Only a bare "-" means a stream. "d/-" is an ordinary file named "-" inside d. The test should pack into d/- and compare it with file.dll. It should check that stdout carries the "wrote d/-" line rather than the container, and that `info d/-` reads the file and names it in its first line. The check probably needs to compare the whole argument, not its last path component.

A closed standard output must be a failure, as coreutils treat it. QProcess cannot start a child with fd 1 closed, so I add a small RunShell helper. It runs /bin/sh -c with the CLI path as $1 and has a generous timeout as a guard against hangs. With `>&-`, info's lines fail to write and the error should carry the system reason, "cannot write standard output (Bad file descriptor)". For pack and convert with -o -, the tool can tell up front that fd 1 is closed and say "standard output is closed". All three cases exit 1.

`info -` reads until end of input, so /dev/zero or `yes |` would make it run forever. No container can be larger than eight pictures at the size limit, which is 1073741988 bytes. The reader should stop at one byte past that, report "stopped after 1073741989 bytes", and exit 1. I test both /dev/zero as stdin and a shell pipe from yes. The pipe is the case where the writer never gets EOF or SIGPIPE from us until we exit.

Names must keep every code point. Qt's UTF-8 decoders drop U+FEFF as a byte-order mark, so "a\uFEFF.bmp" could collapse to "a.bmp" and overwrite the wrong file. The byte-to-name conversion probably has to avoid those decoders. The test converts into the name with the mark and checks three things: that exact path exists on disk, a.bmp is untouched, and pack lists the name with the mark intact. The file-name round-trip tests gain the same byte strings, including a doubled mark at the start.